The program shows only its original Chinese texts, so English-speaking users face titles such as the music file dialog's "选择背景音乐" that they cannot read. The program should pick the interface language from the user's locale when it starts and show English where that fits, for example "Choose the background music" in the music dialog. Everything else in the music dialog must stay the same in either language: the same type filter entries in the same order, the same default extension, the same starting folder and the same preselected entry.

AskForMusic opens the file dialog with a title that today is a fixed Chinese string, alongside the MusicFilter() text, a starting folder, the "mp3" default extension and a preselected filter index. The existing test pins that call for three starting points. With no name for the current music, the folder is the program folder and the index is 1. An existing ".MID" tune gives its file name, its folder and index 2. A ".wma" file that is gone gives no name, its folder and index 4. I want the title to come from a translation catalogue that is installed once, early in main, before any window or menu is built, because widgets take their texts when they are made. The language is chosen from the process's locale variables, and the English catalogue is compiled into the resources.

The title has to be looked up when the dialog opens, not kept in a static, so that whatever catalogue is installed applies. The filter is different. Its entries are format names paired with extension patterns, and the preselected index counts positions in that list, so translating or reordering them would send a user to the wrong type. I leave the filter untranslated.

The test should run the same three cases under both the original language and English, installing the texts for each pass through the same call main will use. It should hold the returned handle for the whole pass so the catalogue stays in effect. It should expect the matching title, with name, folder, extension and index unchanged. After the loop I also spell out MusicFilter() literally, which pins the entry order the indices depend on. Installing the original language must leave the Chinese title exactly as it is.